Two tests, one for automatic reconciliation and one for the reconciliation desk, each carry their own identical copy of the SQLite setup that makes a commit fail. Fold that setup into one place the tests share, so the trick is written and maintained only once.

Right now `fallaAlConfirmarNoSeAnunciaComoExito` and `compararQueNoSePudoGrabarRecargaLasListas` each open a raw sqlite3 connection to `s.base.Ruta()`. Each creates a `padre` table and a `hijo` table whose foreign key is deferred, plus an AFTER INSERT trigger on V_MV_TARJETASCON_DET that inserts an orphan row. Every statement in a transaction still succeeds, but the commit fails on the deferred check. The two copies are identical, comment included, so any fix to one has to be repeated in the other.

I'll move this setup into a member function on the `SesionConciliacion` fixture, since both tests already build that fixture and it owns `base`. That means the fixture header needs `sqlite3.h`. QCOMPARE only works inside a test slot, so the helper returns a bool instead: false if the open fails, otherwise whether the exec succeeded. It still closes the connection before returning. Each test wraps the call in QVERIFY.

Tests and assertions stay as they are; only the setup is shared. The catch is that a failed open no longer reports which step broke. That's fine.